The main window class carries everything about folders, the file list and its thumbnails directly: the thumbnail store, the loader's last thread, the thumbnail preparer, the previous-directory marker, and the list's event handlers all sit on TForm1 beside unrelated state. That makes the window hard to read and the browsing behaviour hard to test or change in isolation. The browsing part should become its own self-contained piece of the form, like the undo, batch and crop features already are, with its behaviour unchanged. The file-list tests and the fill benchmark should reach it there.

Today TForm1 holds a public tThumbnails struct named mythumbnails, with the per-entry Thumbs vector, LoaderIdle, LoaderCount and PixelBudget. Next to it are PreviousDirectory, the list helpers (ListedFolder, ListEntryName, ListItemIndex and the rest) and the select, deselect and abort handlers. The file-list tests use these members directly. They assign F.ThumbPreparer, read f.mythumbnails.Thumbs and LoaderCount, set f.mythumbnails.PixelBudget, and check f.LastThumbThread->Running(). Other features already live as member objects that hold a reference to the form, for example TUndoFeature Undo{*this}. The browse code has no such home.

My plan is to move all of this into a TBrowseFeature that holds a TForm1& F and sits on the form as Browse. Its methods reach the widgets through F.ListBox1, F.FileListBox1 and F.Marked. tThumbnails, the ThumbPicture and ThumbThread includes, and <set> leave the form header. The form keeps thin forwarders for the services other code calls: CurrentFolder, ChangeDirectory, RefreshFileList and ProcessDirectory. Callers outside browsing should not need to change.

The thumbnail state moves inside the feature, so tests need a way to reach it. I prefer an accessor over a public member. Browse.Thumbnails() returns the store, and tests read Thumbs, LoaderCount, LoaderIdle and PixelBudget through it. Writes get named setters: SetThumbPreparer for the preparer and SetThumbPixelBudget for the budget. LastThumbThread() becomes an accessor as well. The other choice is to leave mythumbnails public on Browse. That would keep the feature's invariants open to any caller, so I am not taking it. Thumbnails() still has to be readable while the loader runs, since WaitFor polls LoaderCount from the main thread. That matches today's access pattern, so nothing new is introduced there.

Things to watch. A preparer set before ChangeDirectory has to be the one the next loader run picks up. The folder-change test swaps in a green preparer between two folders, and every thumb in the new list must be green. SetThumbPreparer therefore probably has to store it where the next loader start reads it, just as the plain field did. ShowThumbnails calls it before the thumbnails toggle is clicked, so ordering is unchanged. The exit path joins the loader on shutdown. The close path relies on the abort flag raised by the close request. LastThumbThread() must stay valid after Shutdown so the test can still ask whether it is Running.

Other places change with it. Every test use of f.mythumbnails and f.ThumbPreparer switches to f.Browse, and so does the fill benchmark's polling loop. The menu bindings for select, deselect and abort probably need to point at Browse's handlers. InitBrowse's work moves into the feature's setup. I still need to check where the remaining callers of PreviousDirectory and the moved list helpers live, and route them through Browse.

The tests should keep pinning down behaviour, not structure. That covers a listing giving one thumb slot per entry, deletion shrinking Thumbs with the list, and broken files keeping a null placeholder. It also covers an old loader run stopping on a folder change, abort leaving AbortRequested set, and refresh preparing every entry again. The pixel budget must hold with the in-sight entries always kept, and entries scrolled into sight must be prepared first with nothing prepared twice. Only the way the tests reach the state changes. Their expectations stay exactly the same, which is what shows the move kept behaviour.